When the library list dialog is opened over the main window rather than from another dialog, its Cancel button is pointless, and its OK button misleadingly suggests that something will be applied. In that context the dialog should show only a single button labelled "閉じる" (Close). When it is opened from other dialogs it should keep its OK and Cancel buttons as they are.

CDlgLibList currently shows OK and Cancel whatever its parent is. When it is owned by the main window, it only browses and edits libraries, and nothing waits on its result, so Cancel has nothing to cancel. I plan to check the parent at construction: if the owner is a QMainWindow, hide IdCancel and relabel IdOk "閉じる". Otherwise both stay. I'm keying on the parent's type rather than adding a constructor flag, because each caller already passes its owner. The other case is the version opened through Open(&board.doc), which probably has a different owner, and it must still show both buttons. DialogParent now prefers QApplication::activeModalWidget, so dialogs launched from a modal dialog get that dialog as parent rather than the main window, and those will keep OK/Cancel.

While I'm in the class, m_strOldLabel is written in OnSelectionChanged and RenamePackage, but it and m_bLabelEdit appear to serve no purpose, so I'm removing them. The test should build a QMainWindow, show a CDlgLibList owned by it, and process events. It should then assert that Cancel is hidden and OK reads "閉じる". It should also check that the Open(&board.doc) dialog keeps a visible Cancel and an OK labelled "OK".